The user-facing messages about the frequencies table are hardcoded French literals. These include the table being full, a satellite name that cannot be added to Frequences.cfg, and the load, validation and scan errors. They cannot be translated. They should go through Qt's translation system, so that localized builds show them in the user's language.

Right now tableFull builds its message with QStringLiteral, and FrequencyAddition::prepare passes a QStringLiteral to messages_.information when satelliteNameProblem returns a problem. Neither string ever reaches a translator. The same pattern runs through the frequency editor, the loader, the validation helpers and the file scanner. I want all of them under one "Frequencies" context, so lupdate collects them together. These are free functions and plain classes rather than QObjects, so there is no tr() to use. QCoreApplication::translate with an explicit context is the natural fit. It means adding the QCoreApplication include in each file.

The .arg chains have to stay attached to the translated string and not to the source text. Otherwise a translation would lose its placeholders. The message that reuses %1 twice, and the \r\n line breaks, have to survive as they are. The text in tableFull is split across adjacent literals, and it must remain a single concatenated source string so that it still produces one catalogue entry. A test should pin down that, with no translator installed, each message comes out exactly as the French text does today, with FrequencyTable::Slots and the satellite name substituted.